The frame budget benchmark covers single hits, pile-ups, cars leaving, traffic and log writes. It does not cover two cases that stall frames in the game. The first is a crowd of identical cars that all crash in the same frame and roll to rest. The second is the player's head-on hit in the frame right after F7, on a very large car and on a car whose panels are split along seams. I want both measured as `crowd` and `f7hit` scenarios. I also want the existing frame targets tightened to the budget we actually mean to hold.

Today the benchmark's main picks one of six scenarios from the fourth argument: seat, pileup, leaving, steps, traffic or log. Each scenario is a function in this file's anonymous namespace, built on local helpers. moduleFrame times one call at the host's frame site and collects that frame's log writes into a FrameCost. quietFrames, largest, medianCost and medianSeconds reduce the samples. row and frameRows print results against a target in milliseconds. The contact points kFront, kHeadOn, kRear and kRearOn, and the impact kImpact, are also local constants.

The two new scenarios are large enough that I want them in their own header, which I will call bench::crowdRows and bench::resetHitRows. They need the same frame timing, the same reductions and the same hit contacts. Copying them would let the numbers drift apart, so I am moving the helpers into a shared frames header in namespace bench. The contacts and kImpact go to bench_cars.h, next to the car spawning they belong with. This file then pulls them in with using declarations, so the existing scenarios barely change. kSide, kSideOn and kKnock stay local because only the leaving and log scenarios use them. The local row has to be renamed to frameRow inside bench, because bench::row already exists with a different signature. Every call site switches to the new name, and the row keys stay the same.

The crowd scenario needs different traffic settings. All 33 copies crash in one frame, so the module has to be allowed to take on all 32 non-player cars per frame, not spread them out. I set MaxNPCPerFrame to 32 and WorkPerFrame to 100000 through withSetting, as steps already does for WorkPerFrame=1. This has to happen before installModule, because the module reads its INI when it is installed. The car model gains a PanelDetail with optional seams, which splits each cell's vertices the way a game model's panels are split. The crowd's car probably needs this to stress the per-vertex work realistically. That side lives in the host model and the vehicle spec, and here I only dispatch to it.

The usage text lists the two new names. An unknown scenario still returns 1, and host faults still turn a finished run into exit code 3. The file's header comment describes what each new scenario reports. Crowd reports the largest frame, frames 2-5 and frames 31-230, with the player's car both not prepared and prepared. F7hit reports the largest frame and the frames until the dent shows, then later hits on the crowd's car.

I am also tightening the targets, because the current ones are looser than the budget we want to hold:
- early hit: 4 ms to 2 ms
- later hit: 2 ms to 1 ms
- pile-up largest and first frame: 4 ms to 2 ms each
- traffic p99: 2 ms to 0.75 ms
- traffic max: 4 ms to 2 ms

First hit, seat max, the leaving rows, the step rows and the log targets keep their values. I am deliberately not changing measurement code in the same step, so any moved number reflects the target change alone.

For checking, every existing scenario should still print the same row keys with the new targets, and should still exit 0 when the host reports no faults. Crowd and f7hit should run to completion with exit 0 and emit their rows. A scenario outside the list should still fail with 1. The helpers' behaviour after the move should be identical: a median over an odd and an even sample count, and largest of an empty list returning a zero cost.